The printed report places the focus marker using the focus draw range of the lens on the selected result row, not the lens on the detail page. When the keyboard moves the selection (for example with End) and nothing is clicked, the detail page still shows the earlier lens, but the report's focus scale switches to the newly selected row's lens. The printout then contradicts the page it is printed from. The focus scale should come from the last catalogue lens named like the detail page's lens. The selected row's highlight in the printed list should stay where it is.

The report input carries the result rows, a selectedRow index, and a lens block: hasLens, maxDraw and drawoutDirection. Its comment says that block comes from the last catalogue lens named like the selected row. That is fine while the row and the detail page agree. But keyboard navigation in the list changes the selection without a click, and the detail page keeps its lens. So the focus marker's scale follows one lens while the page's focus position describes another. The marker belongs to the detail page's focus position, so its draw range has to be that page's lens. The comment in the input struct needs to say "named like the detail page's lens". The lookup that fills maxDraw probably needs to key on the lens combo value instead of the selected row's name column. I still need to check exactly where that lookup is done.

I won't make the selected row follow the detail page, or make the selection drive the detail page. The row highlight in the printed list should still mark the selected row, because that is what the list shows. Only the lens lookup is wrong. Keeping the two things apart means the report reproduces both pages as they stand, which is what the existing test fixture's name promises: a report printed from what the search and detail pages show.

The "last of the name" rule stays. The existing test LaterLensOfTheNameSuppliesTheFocusScale pins it down: two catalogue lenses are named QT-25 with 3 mm and 1.5 mm draw, and the report must use 1.5 mm. That is 213 units a mm, and the first lens would give 107, so the first picture's left edge is at 800 - 213. That behaviour has to survive the change of key.

To test the new case I need a third lens whose name differs and whose draw range differs clearly. QT-25B with 6 mm fits, at about 53 units a mm. Because "QT-25" is a prefix of "QT-25B", the search for QT-25 now returns three rows, so the existing count assertion becomes 3. Writing three near-identical INSERT strings inline is noisy. I'll lift the lambda into a namespace-level helper that takes id, name and draw range, and put the CCD row in a constant so the catalogue line reads plainly.

The new test searches and opens QT-25, types a focus position of 1.000, then finds the QT-25B row. It asserts that row is past index 0, deselects row 0, selects the QT-25B row the way the keyboard would, and pumps events. It then asserts the lens combo still reads QT-25, which proves the detail page did not follow. On the drawn page it checks two things. The first grey box's top is at -670 - 50 times the row index, so the highlight is on the newly selected row. The first picture's left edge is still 800 - 213, so the scale is QT-25's later 1.5 mm and not QT-25B's 6 mm.

One edge case to watch is a detail lens name that matches no catalogue entry. hasLens should then stay false rather than fall back to the selected row. I should confirm the input builder handles that. Another is that the FindItem lookup must not match QT-25 rows, so asserting a positive index guards against a silent wrong pick. Both tests must pass together on the shared three-lens catalogue.